Today the H.264 encoder's bitrate is fixed once the encoder is created. On a slow network path, pictures pile up because the stream cannot be thinned. The sharing server needs to lower or raise the bitrate mid-stream, without restarting the stream or forcing an intra picture. It also needs to read the bitrate the encoder actually uses.

Right now `create` computes a `bitrate` and hands it to the encoder. The object it returns, though, keeps only the caller's original settings, so `settings_.bitrate` may not match what the encoder runs at. The only runtime control is `force_intra`. The server wants to size its path adapter from the encoder's starting rate: the maximum is that rate and the minimum is that rate divided by the range. So I first store the computed bitrate into a copy of the settings before constructing. That makes `bitrate()` truthful.

For runtime changes I want to use `SetOption` with `ENCODER_OPTION_BITRATE` on all spatial layers. Rebuilding the encoder would also work, but it would restart the stream with an intra picture, which defeats the purpose. I ignore non-positive values and values equal to the current rate, since the adapter calls this before every picture and the repeat calls would otherwise go to the library for nothing. I only record the new rate when `SetOption` returns 0, so that a failed call doesn't leave `bitrate()` lying. A test should check that `bitrate()` reflects the created rate, that it changes after a valid call, and that later pictures carry no IDR slice.